Everything needed to register the name and icon that toast notifications appear under lives in the app setup code, while the rest of the toast handling lives in the system layer. The setup file therefore includes the app icon and the platform identity headers only for toasts, and the toast code reaches back into setup for its constants. The registration and icon-writing work should belong with the other toast code, so that setup only asks for it to be done. Behaviour must stay the same: the same icon file, registry key, legacy key cleanup and desktop entry.

Today the setup source defines write_toast_icon and register_toast_app_id. write_toast_icon makes sure the data folder exists, stats the icon file, and rewrites it atomically only when it is missing or its size differs from the embedded PNG. register_toast_app_id deletes the legacy toast registry tree, creates the current key with DisplayName, an optional IconUri and IconBackgroundColor, sets the process app id, and writes a desktop entry. setup_app chains the two. The toast source, meanwhile, includes the setup header, probably for toast_icon_file. That is a dependency running the wrong way: setup depends on the system layer, not the reverse.

I am moving both functions, unchanged, into the system toast source, and putting their declarations in its header. The constants they rely on go there as well: toast_icon_file, toast_key, legacy_toast_key and toast_background_colour. The toast source picks up sys/stat.h, the app icon header, platform/app_identity.h, platform/desktop_entry.h and platform/registry.h. setup_app then calls system::register_toast_app_id(system::write_toast_icon()), and the setup file includes system/toast.h instead of app_icon.h and app_identity.h. I am not adding a wrapper that does both steps, because the tests exercise each function on its own. The headers are also moving from main/ to app/ at the same time, so the include paths change to match.

The setup tests now call system::write_toast_icon and system::register_toast_app_id and include system/toast.h. The toast test fixture builds its icon path from system::toast_icon_file. The tests should still pin down three cases: the icon is written when missing, replaced when its size differs, and kept when it has the embedded size even if its bytes differ. They should also check that registering removes the former key, including its subkeys, and writes the new identity. I still need to check whether anything else refers to the old names in the orvalis namespace.